The data grids behave less like a spreadsheet than users expect. Delete and Ctrl+X cannot empty a selected range of cells in one step. Inside a cell's editor, Left and Right never move to the next cell. Ctrl+Home and Ctrl+End do not jump to the grid's corners. F2 does not start editing with the caret at the end of the text. A cleared block should count as one undoable change ("Cut" or "Delete") and mark the document modified. Label cells must keep their text.

Right now the view has copySelection() and pasteBlock(). copySelection() works out the box around the selected cells itself, falling back to the current cell when nothing is selected. I want cut and delete to act on exactly the same box, so I'll move that calculation into a private selectedBox(). It returns an invalid QRect when there is no current cell. Copy, cut and delete then all use the same bounds. clearSelected() empties that box through ui::ClearCellBlock. If nothing actually changed, it returns quietly. Otherwise it syncs the model and emits blockCleared with "Cut" or "Delete". The main window connects that signal to recordChange and updateTitle, so the whole block becomes a single step. That is better than emitting once per cell.

In keyPressEvent, Delete only takes over when more than one cell is selected. A single cell's Delete should keep its normal meaning, and inside an open editor Delete and Ctrl+X act on the editor's text.

For movement, the line editor will decide when a key leaves the cell and then call into the view. moveFromEditor handles relative moves and moveToCorner handles Ctrl+Home and Ctrl+End. Both go through moveFromEditorTo, which does nothing when the target is invalid, is a fixed cell, or is the current cell. Only when the move is allowed does it commit the editor's text and set the new current index. That way the grid's edge and the label columns hold the caret in place. Ctrl+Home goes to FixedCols/FixedRows rather than (0,0), because that is the first cell the user can edit.

The tests should check several things. Right at the end of the text commits and moves. Right at the last column stays put. Left in the middle of the text only moves the caret. Left into a label column is refused. F2 puts the caret at the end, and also opens an editor on a range. Delete and Ctrl+X leave label cells alone and each emit blockCleared exactly once.